Counting the code lines of a file reads every line in full only to check whether it is empty. That costs time on large files when all that is needed is emptiness. A quicker way to step past lines is wanted. It must agree exactly with normal line reading, for every byte sequence and every buffer size, so that the counts stay correct. The fuzzer needs to check this agreement.

The fuzzer already reads arbitrary bytes as lines through a buffer whose size the fuzzer chooses. It checks those lines against a read done in one block and against the plain model, and it does the same for words. The new line skipper works its own way: it searches for the line feed block by block and looks only for any byte other than CR. That is a second implementation of the same rules, so it can drift from read_text_line. The riskiest places are a line split across buffer refills, a final line with no line feed, and a tail made only of carriage returns, which counts as no line. The fuzzer is the right place to catch that.

I'll add a skip_lines helper next to read_lines. It opens the input with the same block size and collects holds_text for each line until skip_text_line returns false. It aborts unless the stream ends with both eof and fail set. The test then requires as many skipped lines as lines read, and for each index that holds_text is the inverse of the read line being empty. I compare against the lines already checked against the model, so I need no second model. The header comment should mention the new property.